Beyond the eleven filters, the spectral engine is getting further products: tilt derivative, vertical derivative of order 1 to 3, residual, band pass and a directional filter. Their parameters must be checked like the existing filters' are. A bad order, cut-off or tolerance has to be refused with a clear message before any grid is touched, and the legal limits have to be accepted. The tests should hold these products to that.

The FilterTest case RefusedParametersAreReportedBeforeTheGridIsExamined runs a table of named calls. Each entry pairs a lambda taking the grid and data with the exact message it must report. The calls include pseudoGravityStable with a limit inclination of -1. After the table, the case checks that limit values are accepted, for example rtp at 90 and -360 and strike at 90 and 89. The new exported functions verticalDerivative, residual, bandPass and directionalFilter carry parameters that can be wrong in the same way. If their entries are left out, the checks they use, and the ordering against the grid checks, go untested.

I'll extend the table rather than write separate tests, so every refusal goes through the same harness. The entries are: order 4 for verticalDerivative; a residual cut-off of 0; bandPass with its short cut-off 500 above its long cut-off 200; a directional tolerance of 0; and a directional cut-off of -1. The messages to pin exactly are: "Derivative order 4 must be 1, 2 or 3", "Wavelength cut-off 0 must be greater than zero and finite", "Long cut-off 200 must be greater than the short cut-off 500", "Strike tolerance 0 must be greater than 0 and at most 90 degrees", and "Wavelength cut-off -1 must be 0 (every wavelength) or greater". For the edges, I'll show that directionalFilter accepts strike -180, tolerance 90 and cut-off 0 with keep set. tiltDerivative has only the attenuate flag, so it needs no refusal entry. The implementations themselves still need a look to confirm that they validate before examining the grid.